Katana scene analysis does not follow USD layers. A referenced .usd, .usda or .usdc file gets no reader, so the layers it pulls in are never reported as found or missing. At module load the tool also prints a "no usd Plugin!" line, which is misleading. Layer trees should be walked and each member listed, and the notice should go.

The dispatch table in the script reader maps the ".usd", ".usda" and ".usdc" extensions to nullptr, so those paths are skipped. Meanwhile load_module prints "no usd Plugin!" right after the arnold notice. I will add a reader for those extensions. It resets the asset object's USD walk, calls get_all_usd on the path and appends usd_list into usdFiles. It normalises every entry with normpath and forward slashes, removes duplicates while keeping the first-seen order, and files each entry as found or missing through the directory cache, the same way the other readers do. Resetting the walk first probably keeps one layer tree from leaking into the next. I also print a rule of '&' and the list after each step, because the rest of the output is checked line by line.

Once USD is handled, the "no usd Plugin!" line stops being true, so I drop it from load_module. Every test that expects the module banner has to match the new output. The listing test's k_module_lines becomes just the arnold line. The missing-scene test, which searches the run's stdout for one stretch of lines, expects the arnold line followed directly by the scene path, the task and system json paths, and "katana-analyse". That test should also confirm that no asset.json or upload.json is written and that task.json holds only empty argument_info.